Reading a list answer today means every row is first copied whole into the kept row store, and then every field of a terminal is fetched by a separate lookup that scans the row's fields again. Amplifier lists run to a hundred thousand rows, so this copying and repeated scanning is slow and wastes memory. I want a caller to be able to take each row as the parser produces it, without keeping the whole answer, and to fill a terminal in a single pass over a row's fields. Results must stay exactly as they are now, for both JSON readers.

At the moment `readFast` and `readPlain` both write straight into a concrete `ZnRows`. For each array element they call `beginRow(bool)` and then `addField` once per member, and `ZnRows` copies every key and text into its own block. `ZnRow::text`, `has` and `toInt` on a `ZnRowView` call `row.rows().find(row.index(), key, v)`. That search walks the row's fields backwards for each key asked. A terminal asks about fifteen keys, so one row is scanned about fifteen times, and only after the whole answer has been stored.

I will make the parser write to an abstract row sink. `ZnRows` becomes one sink that keeps everything, and a caller can supply its own. `Value` and its kinds move onto that sink, and this file switches from `ZnRows::` to the new name throughout. The parser entry points take the sink by reference and still start with `clear()`, and the fast reader with `reserveFor`. A streaming sink has to know when a row is complete, and `beginRow` alone cannot tell it that. So I add an end-of-row call after every array element. Detecting the end from the next `beginRow` would miss the last row.

The awkward part is rows that are not objects. In `readPlain` the old loop hits `continue` for such a row, which would skip the new end-of-row call. I will rewrite it so the member loop runs only for objects and the end call always follows. `readFast` has its own early `continue` for non-objects after reading the ignored value, and the end call has to go there too as well as after the object's members. The rule must be exactly one end call for each `beginRow`, whatever the row holds. `ZnRows` probably needs nothing for this beyond a default no-op on the base class, but I still need to check that.

Field-by-field filling needs conversions that work on a single value, not on a row and a key. I will add `ZnRow::text(const Value&)` and `ZnRow::toInt(const Value&)` as thin wrappers over the existing `textOf` and `intOf`. That keeps the edge cases identical to the keyed path: a NaN real reads as empty, reals beyond the `long long` range clamp to the nearest end, bools read as "1"/"0", and nested values and nulls read as empty. `ZnRowView` gains `find`, `fieldCount`, `key` and `value`, and it can also wrap a sink's own row in place of a `ZnRows`. The keyed helpers in this file then call `row.find(key, v)` and no longer go through `rows()`/`index()`.

Two semantics have to hold in both view modes. A repeated key gives its last value, which is why the fields-backed `find` also scans backwards. Field order must match the answer, because the one-pass fillers rely on later duplicates overwriting earlier ones. A sink that keeps values beyond the current row has to copy the texts. The `string_view`s point into the parser's buffer, so they probably live only as long as that parse. The terminal code in `ZnBaseTerminal` and `ZnTerminal` moves to clear-then-walk-fields, and it must reset every member first so that missing keys still read as empty or 0.

Tests should check several things for both `Reader::Fast` and `Reader::Plain`. A recording sink should see the same number of `beginRow` and end calls, including arrays with numbers, strings, nulls or nested arrays as elements. Non-array JSON should give no rows and return true, and invalid JSON should return false. The kept `ZnRows` output should be unchanged. `text(value)` and `toInt(value)` should agree with the keyed versions on every value kind. A row with a duplicated key should fill a terminal with the last value.